When an upgrade is interrupted (Ctrl-C), the JSON error puts the recovery command inside the error message itself and leaves the hint field empty. Scripts that read the hint get nothing, and they have to parse prose to find the command that loads a stranded adapter. An interruption while waiting for the adapter after the download gives no next step at all. JSON output should keep the error and the suggested next step apart. It should also point the after-download case at checking the adapter's status. What a person sees on the terminal should stay exactly as it is.

Today the cancelled branch of runUpgrade builds one string, line, for four cases: stopped in the boot ROM, stopped before a boot ROM answered, stopped while waiting after the download, and stopped before anything was sent. The first two append the recovery command after a semicolon. In JSON mode that whole string goes to fail(line, "") with an empty hint. On a terminal it is printed as "coaxctl: <line>". So a JSON consumer gets the command buried in the error and a blank hint. The post-download wait case offers no next step anywhere.

I'll build a Failure with separate error and hint for each case and pass it to fail directly. The two boot ROM cases keep their recovery command as the hint. The post-download wait gets a hint to run coaxctl status on the interface. The nothing-sent case gets an empty hint. I still need to check that fail has an overload taking a Failure and that it carries the hint into the JSON the way the two-argument form did.

The terminal output must not change. Joining error and hint with "; " in the two recovery cases reproduces the old text exactly. The post-download wait must print only its error, as before, even though it now has a hint for JSON. The nothing-sent case has no hint, so joining would leave a dangling "; ". I can't just test whether the hint is empty, so I'll use an explicit hintOnTheLine flag that mirrors the first two branch conditions, with a comment saying why.

Tests should cover each of the four cases in both modes. In JSON, the error and hint fields should match the pieces above, with the nothing-sent hint empty. On the terminal, the text should be byte-for-byte what it was, and the exit code should stay kExitInterrupted.